The projector simulator can only offer its projector on a local pseudo-terminal. Programs that reach projectors through a device server over the network, either as a raw TCP stream or with RFC 2217 serial control, cannot be tested against it. The simulator should also be able to listen on a network port in either of those two modes. Whichever kind of line it uses, its log should report the baud rate the program has set, each time that rate changes.

Today PseudoTerminal derives directly from QObject. It declares its own received and drained signals, and ProjectorSimulator holds one by value as m_terminal. It connects to PseudoTerminal::received and asks it for devicePath, errorString and isOpen. The simulator is therefore tied to a pseudo-terminal. To add network listeners without duplicating the frame handling, I want a common base class, SimulatorLine. It carries the received, drained and note signals and declares open, isOpen, address, errorString, write, pendingBytes, close and lineSpeed as virtuals. PseudoTerminal then overrides those, and its own signal block goes away because the base class now provides it. I keep devicePath as it is, and address simply returns it. The simulator keeps the line in a unique_ptr and makes it from the listening option: a NetworkLine for raw TCP or RFC 2217, and a pseudo-terminal otherwise.

On a pseudo-terminal, lineSpeed reads the slave end with tcgetattr and looks up the output speed in a table of standard B-constants. It returns nullopt when the terminal is closed or the rate is not in the table. A pseudo-terminal gives no notice when someone changes its speed, so the simulator checks the speed whenever the program's bytes arrive, and logs it only when it differs from the last value logged. A test should pin down three things: one log line per change of speed, no line before any speed has been set, and the same framing and replies on every kind of line.